Several GUI test suites each build their own copy of the same start: a temporary folder, a window, a panel fixture, then New Project, the OpenFOAM folder on the preferences page and Save. Each one also cleans up in its own way, and a helper that finds a case's solver processes is copied locally. The failed-step suite should use one shared way to open a window and start a flume project. Its idle-state check should also cover the project's own button. Its outside-the-mesh case no longer describes what the window does, so it should be set aside with a stated reason.

Today the failed-step suite's `Flume` struct owns everything itself. It holds a `QTemporaryDir`, a `FileChooserRecorder`, the `MainTIDLOX` window, the form pointer, a `PanelFixture` and the project folder. Its constructor makes the window. Its destructor resets the fixture before the window and keeps the folder when the test failed. `make()` creates the project by clicks, answers the file chooser with the test OpenFOAM folder, clicks `btnOpenFoamPreferences`, then Save. The obstacle flume suite, the journey suite and the wave/turbulence suite each spell out the same steps, with small differences. The journey suite's cleanup never resets the fixture before the window. This suite also keeps its own `processIdsIn`, which scans /proc for a program name working in a folder. The journey suite already includes `ProjectTestKit.h`, so that is probably the right home for one shared copy.

I want one fixture that every suite uses: `FlumeJourney`. It takes a step timeout and offers `open()` to make the window and `newProject()` for the clicks up to the OpenFOAM folder. It exposes `window`, `ui`, `user`, `files`, `dir`, `folder`, `path()` and `messages()`. For `Flume` I derive from it instead of holding it as a member. That way `failedStepByClicks` can keep writing `f.ui`, `f.window`, `f.path(...)` and `f.messages()` unchanged, and only the setup moves. `step()`, `state()` and the `project` pointer stay in `Flume` because they belong to this suite alone. The Save click also stays in `make()`. The journey suite clicks the ParaView program and types an author before it saves, so Save cannot go into the shared part.

One edge case: `open()` runs inside the `Flume` constructor, which cannot report failure. So `make()` has to check that `window` exists before it calls `newProject()`. Otherwise a window that failed to build would crash the test instead of failing it. I also still need to check that the shared destructor keeps the old order, fixture first and then window, and keeps the folder on failure. That behaviour was the reason for the hand-written cleanups. The `SolversEnded` guard and the paused-solver case switch to the shared `processIdsIn`. Its matching by canonical working folder and by `comm` has to stay the same, so that a solver from a suite running alongside is never killed.

The idle check in `state()` reports Stop, the action bar, Exit, the run flag and the busy cursor. It says nothing about `btnNameProject`. If a failed step left that button disabled, nothing would catch it. I'm adding it to the string between the action bar and Exit, and the expected idle line becomes "stop off, action bar on, project on, exit on, running no, busy no". The doc comment above `state()` has to list it too.

The `OutsideTheMesh` case writes an outside point into `snappyHexMeshDict` by hand, as a user editing outside the window would. The window now writes its own inside point back before the step runs, so snappyHexMesh never sees the outside point and the failure this case expects cannot happen. I'll skip it with a `QSKIP` that says why, rather than delete it. The rest of the case stays in place in case a different route to that failure turns up later.

What the tests should pin down: every suite builds against the shared fixture and reaches a saved project the same way. The idle state after the error box includes the project button as on. The outside-point case shows up as skipped with its reason, not as a pass or a failure.